The saved-games list needs a way to delete a save from the keyboard, but today only Escape, Enter and Space are told apart and every other key arrives as Other. Both Delete and Backspace should count as a delete key, since many keyboards, laptops especially, have only one of the two. The SDL input tests must keep matching what reaches the views.

In the input test, a pad view records each key it receives by indexing a string array with the integer value of ui::Key. That array has to list the enum's names in declaration order. The key enum is gaining a Delete value placed before Other, so the array needs "Delete" inserted in the same spot. If it is left as is, Other would index past the end of the array, and Delete would print a wrong name. The key mapping will turn both SDLK_DELETE and SDLK_BACKSPACE into Key::Delete. I fold them into one value instead of two so that screens don't each have to handle both keys.

The key step in the test should pin down this new behaviour. Pressing Delete and then Backspace should each record "right Delete" on the topmost view. A plain letter after them should still record "right Other", which shows that the new cases don't swallow other keys. The earlier expectations stay as they are: the repeat is skipped, both Enter keys map to Enter, and Alt+Enter belongs to the window, reaching the view only as Other.